Two serve tests make their own self-signed TLS certificate by pasting the same openssl command into each test. Both should get their certificate from one place in the shared serve test support, so the command is written once and the tests stay in step when it changes.

Right now TlsConnectionsThatNeverGreetHoldNothing builds cert.pem and key.pem paths under a TempDir. It then runs openssl req -x509 with rsa:2048, CN and subjectAltName set to 127.0.0.1, through std::system, and checks the exit code with ASSERT_EQ. ServeHttp's TlsWithACertificateMadeHere has the same block word for word. The fix is a helper in serve_fixture that takes the directory and returns the cert and key paths in a small struct, so each test can unpack them with a structured binding.

A helper cannot use ASSERT_EQ, because ASSERT can only return from a void function. So the helper uses EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()) so the test stops before starting ServeProcess. serve_fixture.cc then needs to include gtest and cstdlib. The existing tests already check the result: the server must still start and announce https, and a failed openssl run must still fail the test.